The helpers for reading a call table's space-separated name lists are copied file by file. The translated-call table, the unsupported-call table and the call-table builder each keep their own private version. These should live in one shared place so the tables read names the same way.

In this file, `usual_name` takes a `translated_call` and returns the part of `call.names` before the first space. `translate_call` uses it to set `state.current_call.name`. The unsupported-calls file has a copy that differs only in its parameter type. The table builder keeps its own `for_each_name` loop. A fix to one copy would not reach the others. I'm about to give the unsupported-call reports more text of their own, so I want the name-splitting settled first.

I'll make one `usual_name` that takes the name string itself rather than a row struct. That way it serves any table, and it goes in a shared `translate/name_list.h` next to `for_each_name`. This file then includes that header, drops its local helper and passes `call.names`. Behaviour should stay the same: a single name with no space still comes back whole, because `find` returns npos and `substr` takes everything. A test should check both a one-name row and a row with an alias.